The test suite has grown heavy with checks that repeat each other or depend on fine internal detail. Examples are the exact byte sum of every allocated array at start-up, the word joining of the command line, a memory dialog test that walks both the accept and the refuse path, and a memory-budget test that lists clamping cases one statement after another. These tests break on harmless internal changes and slow down work. I want a leaner suite: remove the redundant or brittle cases, merge closely related ones, and keep real coverage of clamping, failure paths and reporting.

This file has a small `BareProgram` harness, and several tests are built on it. The `OwlMain` test joins two command words and drops a third, then checks that `DoCommand` is set and cleared. An `InitMainWindow` test adds up `bytes()` across some twenty arrays plus the general-text sizes and expects `TotalDataAlloc` to match exactly. A `MemoryDialog` test pushes answers into the UI stub twice, once for a yes and once for a no. The `MemoryBudget` test calls `ApplyMemoryUnits` with 0 and with 5000 as separate statements. It then insists that `FreeMemUtil` writes exactly one log entry, titled with text 17.

The allocation-sum test is the clearest example of brittleness. Every new array, or any change in how `GeneralTexts` is counted, forces an edit to that test even when behaviour is correct. The command-line test covers trivial string handling. The memory dialog test probably overlaps with the `ApplyMemoryUnits` clamping checks that stay, and with the `MemoryFieldText` clamping checks in the settings-dialog tests. The failed-allocation test, the one that ends through the small-budget job, still covers the error path of `InitMainWindow`, which matters more than the success arithmetic. So I will delete those three tests outright rather than try to make them more robust.

For `MemoryBudget` I will keep the clamping cases but fold them into one loop over pairs: 0 units gives 131072 samples, and 5000 units gives 2048 × 131072. I will stream the unit count into the failure message so that a failure still says which case went wrong. The `MaxLength` check for 2048 units stays as it is. For the `FreeMemUtil` report I will drop the exact-count assertion and check only that the last log entry carries text 17. That stops the test from breaking if the report ever adds a preceding line. The tradeoff is that nothing now guards against an empty log, and calling `back()` on an empty vector is undefined. I should consider whether a non-empty check belongs in front of it, or whether `FreeMemUtil` reliably always logs. That still needs a look.

The same trimming applies across the other test files. In the main-window tests I will remove the demonstration-sine, two-phase-exit and exit-refusal tests. The inactive-channel `DisplayWave` check will be folded into the counted-repeat test, which gets a name that says it covers both. The file-command round trip and the `WSIZE` clamping test go. In the settings dialogs, the acquisition OK/Cancel test and the installed-hooks modal test go. That leaves the `Records` helper and the `QPushButton` and `<cstring>` includes unused, so they go too. Several graph-range tests on divisor stepping, horizontal zoom and continuous shifts also go.

Before deleting, I will check that each removed behaviour is either covered elsewhere or judged not worth pinning. The `Records` helper must have no remaining users. `ModalGuard` and `Child` may still be needed by the surviving dialog tests, so I will leave them. `BareProgram` stays because the failed-allocation test still uses it.

What the remaining tests should pin down is the observable contract. Out-of-range memory units clamp to the documented sample counts. A failed allocation ends through the small-budget job. `MemOK` refuses missing arrays with text 491. The free-memory report carries the right title. The suite should still compile cleanly and pass afterwards, with no helper left orphaned.